A release feed whose minisign signature line carries a non-ASCII byte where a "/" belongs is still accepted as valid Base64. The decoder underneath reads that byte as the "/" character, so a corrupted signature line decodes cleanly. Instead, the feed parser should reject it with the same "the signature line is not Base64" error it gives for other bad lines. That way malformed feeds fail loudly and with a clear reason.

Today the minisign `decode_base64` checks that libsodium is ready and then passes the text straight to the sodium decoder. That decoder apparently looks only at the low bits of each byte. A 0xFF byte in place of "/" therefore comes out as the same sextet and is not reported as an error. So a signature line that is not really Base64 gets through, and the feed goes on as if the signature were well formed. Relying on the decoder's own rejection is not enough here, so I check the text first. If `find_outside_base64` (from core/base64_text.h) finds any character outside the Base64 alphabet, I return "not Base64" before decoding. I prefer one shared character-set check to a special case for 0xFF, because it covers any high-bit byte in any position.

The test needs a signature file whose decoded contents would look valid if the stray byte were read as "/". I build the signature line from a payload ending in 0xFF, so its Base64 contains a "/". Then I replace the first "/" with 0xFF, wrap the whole file in base64, and feed it through `entry`. The expected message is "invalid release feed: platforms.linux-x86_64: invalid signature: the signature line is not Base64". This pins down that the rejection happens at the character level, not later when the structure is checked.